The player test fixture can only launch the player itself. We want tests that run the scene command-line tool the way a user does: dump engine-saved group files to JSON, build them back to identical bytes, reject bad scenes, and print a group's graph as DOT. Without a way to start that tool from the fixture, none of this can be checked end to end.

Today the fixture's Spawn takes player arguments, turns them into a full command through Command, and runs it with posix_spawn. Stdout and stderr are redirected to tag.out and tag.err in the test folder. Run then waits on the pid and gives back a PlayerResult. The spawning and redirection code is general. The only player-specific step is the call to Command, which sits inside the spawn routine, so another program cannot reuse it.

I'll move the body into a SpawnProgram that takes a ready command vector, with the program as its first word, plus a tag. Spawn then becomes a thin wrapper that passes Command(arguments) through. SpawnProgram takes the vector by value because argv is built from part.data() on each string, and those need mutable storage that lives until the spawn.

On top of that I'll add RunScene, which puts the kelvane-scene path from KELVANE_STAGE_DIR in front of the arguments and waits the same way. Its default tag is "scene" so its output files don't clash with the player's "run" files. Keeping one spawn path is better than copying the posix_spawn setup, because redirection and waiting stay shared.

Tests built on this should check exit codes and stderr. They should also check that a dump followed by a build reproduces the saved file byte for byte, which the new scene-tool test does.